Several core and GUI tests set a frame's exposure time by hand, each repeating the same lock, write and unlock steps on the observation info. Setting the exposure for dark-scaling tests should be a single, uniform step, so that the tests read clearly and stay consistent.

Right now each test that needs an exposure time declares an ObservationInfo pointer, calls LockInfo, writes exposureTime and calls UnlockInfo. This happens in the DarkScaleFor test, in the FITS frame writers, in the CompositeEngine bias/dark test and in the GUI dark/flat tests. The lock and unlock must always come in pairs. Copying the sequence invites a missed UnlockInfo or a stray variable.

I'll put one small inline helper next to Constant in the shared processing test fixtures. It takes a CPicture by reference and a float in seconds, and it wraps the same four steps, so behaviour does not change. Taking a reference fits every caller: smart pointers are dereferenced, and stack pictures and doc->Picture() pass directly. The GUI test files do not include the fixtures header yet, so they need that include. The existing assertions stay as they are, for example the scale of 0.5 for a 30 s light against a 60 s dark. They confirm that the helper really writes the exposure time that DarkScaleFor reads.